The expression evaluator can only run text it is handed directly. There is no way to run a whole file of assignments, such as a settings file, found through the default directory. There is also no way to write chosen variables back to such a file so that a later run reads them back exactly. Two smaller needs are also unmet: calling a registered text hook by its number, and giving each open data file a variable that holds its number. Loading and saving settings should keep working, and a failed save must not damage the existing file.

Today the evaluator runs one expression text at a time. The tests already cover soft statuses of terms and text execution through ExpExecText, and the settings machinery already keeps a default directory in SettingsList under SetDefaultDirItem. What is missing is anything that reads an expression file. Settings files would naturally be found through that default directory, with the name matched the way "conf.dat" is expected to find CONF.DAT. I also need to write selected variables back out.

For reading, I treat the file as a sequence of lines. Each line may end in CRLF or a bare LF, and each line runs as its own expression text, so the existing ';' and ',' separators and quoted strings such as 'x;y' keep working unchanged. Blank lines, leading spaces and a line holding only a stray ';' must be skipped quietly. The first line that fails stops the file. Lines before it stay applied and lines after it do not run, and the error detail should carry the failing line's text so the user can find it. A missing file and an empty file behave the same. They succeed silently unless the caller says the file is required, and then they give FILENOTFOUND with the file name as the detail.

Saving is the subtle part. The caller passes a list of entries, each a variable name with an optional value expression after ';'. I evaluate those first. If any evaluation fails, say with SINTAXERROR, nothing is written. Each saved variable becomes one "name=literal" line with a CRLF ending. A string has to round-trip exactly, including both kinds of quote and control characters. I pick whichever quote the text allows and join the pieces with '+'. A CR LF pair I spell as .lf$, so the written line is itself a valid expression. The existing file's statements are kept after the saved lines. A statement that assigns a saved variable is dropped, and a variable assigned more than once keeps only its last assignment. That way a reload sets each one once and to the value last meant.

To protect the old file, I write to a temporary file and rename it over the target. I could write in place, which is simpler, but a failure partway would leave a truncated settings file. If the rename fails, the old file stays as it was and the status reflects the system error; the test only expects a value of at least 128. The host fault hooks, FaultArm with FaultOp::Rename, let me force that path in a test.

The hook call parses a leading number, a separator and the remaining text, then passes that text to the hook registered with TaskHookSet and returns its status. A slot with no hook, such as 24, should return 0. A number past the table, like 30, or a text with no number at all is SINTAXERROR. The table's real size still needs a look. The data-file variables walk FileNamesList and define one numeric variable per name, upper-cased, holding the file's position counting from 1.

Tests should pin down line splitting and skipping, lookup through the default directory, required versus optional missing files, stop-at-first-failure with the line in the detail, exact round-trip and de-duplication of saved variables, the old file surviving both an evaluation error and a rename fault, hook dispatch including empty and out-of-range slots, and the file-number variables.